The preference test that reads back the default file checks which mapping types were stored by copying their keys into a set and comparing sets. That hand-rolled loop is noisy, hides duplicate or extra entries, and gives a poor failure message. The check should state directly that exactly types 0, 2 and 3 come back, in order.

Today DefaultFileMatchesTheOracleByteForByteAndIsReadBack walks next.manager.GetStoredKeyMappings(), inserts each entry.first into a std::set<int>, and compares against {0, 2, 3}. Because a set collapses repeats and sorts, a second entry for type 2 or an entry in an unexpected position would pass unnoticed, and on failure the report is only two sets, not the actual container. The options menu test is also being cut down to one value per form and file, and it defers field-level detail to the preference tests, so this assertion has to carry that weight precisely.

I'll use gmock's EXPECT_THAT with ElementsAre(Key(0), Key(2), Key(3)). That pins the exact count and order of entries and matches on each entry's key, and gmock prints the whole container when it fails. This needs the gmock header and using-declarations for ElementsAre and Key, and std::set is no longer used so its include goes. If GetStoredKeyMappings is an ordered map the order is by key anyway; if it is a sequence, order is probably meaningful and worth pinning. The test still checks the log lines unchanged.